The class overview window freezes while it reads a large class folder, because every child's log is read before the window can respond. Large classes should be read without the window standing still, and the table and problem list should then show the right contents.

Right now ShowClass calls ReadClassOverview and LayOutClassTable straight on the GUI thread and then fills Table and ProblemList. With several children holding megabytes of log each, the dialog can't repaint until every record is parsed. My plan is to keep the synchronous path for small classes, since it's instant and avoids a flicker. Anything whose total log size, going by ClassLogBytes, goes above a threshold gets read on QThreadPool. The filling of the table and the problem list moves into a ShowReadClass helper and a showProblems helper, so both paths share them.

The edge cases are a window that closes before the read finishes and a second ShowClass that overtakes the first. I'll guard with a QPointer and a reading counter, so only the latest result of a live window is shown. While the read runs, I'll clear the table and show a "being read" note, and add IsReading so callers and tests can wait on it. The test should build a large class, check that ShowClass returns quickly, wait for the read to finish, and then compare the cells against LayOutClassTable and check that the problem list is hidden.